The world report's summary gives overall battle counts and playing time, but it cannot answer two early-game questions. How long does a player walk on a monster map before the first battle? After how many battles does the first level-up come? Designers tuning the encounter period and the experience curve need both numbers. The summary should report the mean and a 90% bound for the first battle, in steps and approximate seconds, and give the first level-up battle for each difficulty estimate.

WorldReport::summary already prints the route's expected battles, the encounter period and the final battles. It then prints a gold line, the assumptions line with seconds per step, and one line per difficulty estimate with total battles and hours. The report struct is gaining firstBattleGlides (a mean), firstBattleGlides90 (a count within which 9 first battles in 10 come) and, per PlayEstimate, firstLevelBattles. The checker probably fills these elsewhere. Here I only render them. The first-battle line goes right after the battle-count line, because it is about encounters. I show both glide figures as steps and, via kSecondsPerStep, as rounded seconds, the same conversion the assumptions line describes. The mean is a double, so I lround it. The 90% figure is already a long.

Each new line and clause sits behind a "> 0" guard, so a world with no monster map prints no nonsense zero line. An estimate whose few battles never reach a level, like 初級 in the test, gets no level-up clause. firstLevelBattles is fractional (an expectation), so I print it with one decimal, like routeBattles. The clause goes before the out-of-reach and nowhere-to-level notes, because those begin with 。, which ends the sentence before them. The tests should check that both phrases appear in the summary, that the first level comes after more than 100/30 battles but no later than the estimate's total, and that a shorter encounter period lowers the mean.